Today the load/time plots can only be seen for the last fiber broken in this session, and "Review last" silently does nothing before the first break. Operators need to open the load/time plots of any earlier specimen straight from its row in the datasheet. That way past breaks can be checked without rerunning anything.

Today the datasheet panel's grid context menu offers comment, sort, hide, fit and delete-row. A double click on the header goes to Sort. Nothing ties a result row to its recorded load/time data. The panel cannot tell which rows have a record on disk, and that knowledge lives with whoever owns the plots and files. So I give the panel an injectable predicate, a std::function taking a row and defaulting to empty, so rows have no plots. The panel then emits a plotsRequested(row) signal rather than reading files itself. This keeps the panel free of file formats and lets the program wire up reading and showing past plots.

The availability check has to guard the bounds: row must be at least 0 and below the sheet's resultRows(), and the predicate must be set. The new menu entry is disabled until a right click lands on a result row that has plots, and its text names that row. A double click on a row number shows the plots when they exist and otherwise falls back to Sort(0), so the old sorting by row number survives. The grid needs a rowNumberDoubleClicked signal to connect to. Tests should pin down the fallback to sorting, the disabled entry with no predicate or an out-of-range row, and the signal carrying the right row.